Every spreadsheet exported from the rebar tables opens straight onto the pending notice and the data. Nothing at the top says what the sheet is. Each exported sheet should begin with a title block identifying the table. The pending notice and the table should follow beneath it, and totals should still add up correctly.

Today the first sheet of the xlsx export puts the pending notice in A1. The first weight value, 71.04, sits in E3, and the total in E6 is a formula summing E3:E5. I want a title block of three rows above all of that. The notice then moves to A4, the first value to E6, and the total to E9. The SUM formula must shift with the rows to E6:E8. If only the cells move, a stale formula would quietly sum the wrong range. So the test should check both the shifted value and the exact formula text. It should also confirm the notice still appears in the shared strings and leads everything below the title.

The CLI output-target test compares what a FIFO receives against a checked-in bars.csv. I'd rather compare it with the same report run to stdout, dropping the two trailing "--out" arguments. That stays correct if the report body changes. I'd also restrict the report to a node with stored results, so nothing is calculated and nothing appears on stderr. Other tests that pin cell positions in exported sheets probably need the same three-row shift. I still need to check them.